The hostile-data-directory fuzz target keeps its own hard-coded list of the eleven data file names. If the loader ever gains or renames a data file, the fuzzer quietly stops covering it and nothing flags the drift. The fuzzer should take its file list from the loader itself, so it always damages, omits or rewrites exactly the files the engine reads, in load order.

Right now the fuzz target has a fixed array, kFiles, of eleven names. For each one it reads a mode byte from the input and, unless the mode is zero, writes a file into the scratch directory. The loader, and the tests next to it, now describe the data files through quillet::kRequiredFiles and quillet::kOptionalFiles, tables whose entries carry a name and a Pipeline member. The data-dir tests already build their member list from kOptionalFiles. So the fuzzer is the last place with its own copy of the names. If that copy drifts from the tables, coverage is lost without any warning. I'll build the name list by walking the required table, then the optional one. That keeps word.bin and char.bin first, as before. I'll cache the list in a function-local static so it isn't rebuilt on every input.

The input layout stays stable only while the tables keep today's order. The tests check that the required table is word.bin then char.bin, and that the optional table starts with the nine names in the order the fuzzer already used. That means existing corpus entries still map their bytes to the same files. If more files are added later, they consume extra mode bytes, and that is fine for a fuzzer. The header comment should stop saying "eleven" and say the target covers every data file. No new test is needed here: the data-dir test covering the tables' order and uniqueness is what the fuzzer relies on.